The node exporter test only checks a few network interface counters against the local provider, namely Bytes Total/sec and Current Bandwidth. The per-direction byte rates, packet rates, error counts and discard counts go unchecked. These need coverage so that regressions in how they are read from the fake machine surface.

The test CountersEqualThoseOfTheLocalProviderOnTheSameTree adds a list of counter paths and compares the exporter against the local provider over the same fake tree. For network interfaces it covers only Bytes Total/sec and Current Bandwidth. The fake /proc/net/dev content that NodeExporterMachine::Advance writes makes this weak anyway: eth0's receive and transmit packet counts are fixed at 1064 and 520, and errs and drop are all zero. Any packet-rate counter would read zero, and a swapped errs/drop column would go unnoticed.

So I make the eth0 packet counts advance with the step through n(...), and I give errs and drop distinct nonzero values (2 and 7 on receive, 1 and 3 on transmit). A mixed-up column then shows up as a mismatch. I leave wlan0's packet counts constant and add its Packets/sec as well, which checks a rate that stays at zero. In the test I add eth0's byte-direction, packet, error and discard counters to the list. The comparison should then pin down that both providers agree on every one of these counters.